Row alignment for region comparison is a loose switch on the workbench. It is not saved with a configuration or a settings file, so every reopen or reload starts unaligned. Changing it does not count as an unsaved change either. Column pairing by title (the new "列对齐" menu item) needs the same treatment. Both alignments should be saved with the configuration and carried by settings files. Turning one on or off should mark the configuration modified. Configurations and settings files from before this feature should load with nothing aligned. The command line should accept and document `--align-rows` and `--align-columns`.

Today the workbench exposes row alignment as a plain public flag, `AlignRows`, which the region tests and the main window's menu item set directly. Because it is a bare field, nothing notices when it changes. The configuration is not marked modified, so leaving never prompts to save it. It is also not part of what the configuration database or the settings file records. Column alignment, pairing columns by their titles, is arriving alongside it, and as a second loose bool it would inherit the same gaps. I want both as one value, `TRegionAlignment` with `Rows` and `Columns`, reached through `Alignment()` and `SetAlignment()`. That way the setter can compare the new value with the current one and raise `ConfigModified()` only on a real change. Setting the value it already has must leave the configuration clean, and that deserves its own check.

The obvious alternative is to keep the public field and have the save path read it. That fixes persistence but not the modified state, and the modified state is what makes `ConfirmDiscard` ask `kAskSaveConfig`. A setter is the only place where that state can be tracked honestly. It also matches how `SetCompareOptions` already behaves, so this end-to-end file can exercise both the same way.

On storage, the configuration database moves to schema version 2, and `ConfigRecord` gains an `alignment` field. A database whose option tables predate the alignment must still load its options as saved, with nothing aligned, and a later save must add the alignment beside them. The settings file has to carry the alignment too. Loading an older settings file such as `keyed.cong` must reset alignment to off, not leave whatever was set before. The same holds for compare options, so the existing old-settings test should first switch both alignments on and then expect `TRegionAlignment{}` after the load. The old-configuration test should likewise expect nothing aligned when it opens. `ResetSettings` must clear the alignment as well.

In this file, the new end-to-end test should pin down the full cycle. First it sets both alignments and checks the configuration is modified. Then it saves a settings file and the configuration and checks it is clean again. Re-setting the same value must not dirty it, while changing `Rows` does, and `ConfirmDiscard` must then ask to save. After that, `ResetSettings` clears the alignment, and loading `aligned.cong` brings back both flags with compare options still at their defaults.

A fresh workbench on the same directory must reopen with both aligned and unmodified, so loading from the database must not count as a change. Loading `keyed.cong` must drop the alignment again. The "配置信息顺利保存" message from the save has to be cleared before the second workbench is built, so later assertions on `ui.Messages` stay meaningful.

Elsewhere, the region tests switch from assigning `wb.AlignRows` to calling `SetAlignment({.Rows = true})`. The main window gains an `N_AlignColumns` item, and its checked state has to follow the workbench after `StateChanged`. The command line needs `--align-rows` and `--align-columns`, and the help test should list them with the existing flags. Those flags probably should reject repetition the way the other flags do, which still needs a look in the CLI parser.